The errno-to-Win32 mapping lives with the serial port code, so anything outside it that wants to turn an errno into the code clients see, such as the INI file handling, has to pull in the serial header. The mapping should belong with the shared error definitions, and callers should be able to get the HRESULT form directly, without depending on the serial module.

Right now the serial header declares Win32CodeFromErrno and the serial source defines it. It maps ENOENT, ENODEV and ENXIO to file-not-found, and EACCES, EPERM, EBUSY and EWOULDBLOCK to access-denied. EBADF goes to invalid-handle, ENOMEM to not-enough-memory, EINVAL and ENOTTY to invalid-parameter, and EIO to device-not-connected. Anything else becomes a general failure. The INI code includes the serial header only for this. That is a layering problem: file helpers should not depend on the port class. So I'm moving the declaration next to HRESULT_FROM_WIN32 in the error header, and adding an HRESULT-returning companion so callers stop wrapping it by hand. The definition moves too, and the mapping table should come across unchanged. The serial header already uses Win32Code, so it probably gets the error header already, but that needs a look so CSerial still compiles.

While I'm in the serial header I'll rewrap the long Open and WriteString declarations to match the formatter. This is whitespace only, with no signature change. In the INI code the private case-insensitive name compare and the leftover file helpers go away in favour of shared ones. The serial include can then drop. Tests should pin down each errno branch of the mapping, including 0 giving success and an unlisted errno giving the general failure. They should also check that the HRESULT variant equals HRESULT_FROM_WIN32 of the Win32 code, so 0 stays a success value.